Printing a report from a live data set is slow. The page count runs in slices between window events, and when control returns to the event loop the data set's partial read is ended. Reading on then runs the statement again, sort included, for every slice. A reader that spans the event loop should be able to keep the read open until it finishes.

Today ReadLeftOpen queues a call to ReleaseReads whenever a statement is left part-way, so every trip through the event loop ends the open reads. That is right for ordinary data sets. For the report source, though, it means each page-count slice resumes from a reset statement and re-executes the query. I'll add a nesting hold counter, m_readHolds, on the connection. ReadLeftOpen does nothing while a hold is active. The queued lambda checks the counter again, because a hold can start after the call is queued. EndHoldReads decrements the counter without going below zero, and when it reaches zero it calls ReadLeftOpen, so the release still happens later. I am keeping this as a count rather than a flag because several holders may overlap.

Only the event-loop release is held back. Writes presumably still go through ReleaseReads first. On the report side, the source takes the hold before First() and ends it on Eof, on early returns and in Release, and it keeps a QPointer so a deleted connection is handled. The existing write test kept a Query open to represent a blocking read. It now needs a bare sqlite3 statement instead, since data sets end their own reads before a write. A test should check that reads survive the event loop while held and are released after the last EndHoldReads.